The library now reads gzip-compressed input transparently, but the fuzz target that pushes a whole file through the driver's line loop never touches that decompression path. Malformed or truncated gzip data could crash or hang the library without the fuzzer noticing. The target should also feed its bytes to the gzip reading. It should check that the bytes are either read whole or end in a failed read, and it should stay bounded when they expand enormously. Its existing line-reader run should keep testing plain lines rather than gzip detection.

The target takes the first byte as an option selector. Bit 0 removes mensural time signatures, bit 1 removes measure rests, and bit 2 switches from the program's loop to the library's LineReader. The rest of the bytes are opened with fmemopen and converted. LineReader now reads through an InputStream, which decompresses gzip when its reading options ask for it. So `read_lines` would silently start testing gzip sniffing whenever input happens to start with the magic bytes. I want that path to stay about line ends, so it gets an explicit LineReading with gunzip turned off, built before the reader is constructed.

For gzip itself I use a separate bit, bit 3, so corpus entries keep their meaning for bits 0–2. The new path builds an InputStream straight over the bytes in memory as a string_view, with no file, and reads it in 4096-byte blocks until read returns zero. A gzip bomb could expand enormously, so I stop once the running total passes 1 << 26 bytes and return without checking anything. That keeps each run's time bounded. After a full read, one invariant is cheap to state. If the stream says it isn't compressed and it hasn't failed, it must have returned exactly the input size, otherwise I abort. For compressed streams the fuzzer is there to catch crashes, sanitizer reports and hangs in the decompressor, including truncated members, bad trailers and trailing garbage. Whether a given case counts as failed depends on InputStream and probably needs a look.

The gzip read runs before the existing fmemopen path rather than replacing it, so the same inputs still go through the converter. The new header comes in for InputStream, and string_view for the wrapper. The header comment has to mention bit 3.